The arrival-behind-fade step depends on global state. It reads the prompt handle and settings from globals and writes its warnings through a swappable function pointer. I want it to work on the plugin's shared state, so a test can give it its own log and settings without replacing process-wide hooks.

Today the header declares arriveBehindFade with only the destination and position. It also offers setArrivalLog, which swaps a file-scope function pointer that defaults to logLine. The implementation reads teleportPrompt.handle directly, and teleportWithCompanions picks up its companion setting on its own. The runtime tick is moving to a single PluginState that carries the log, settings, prompt and portals. This function is the odd one out: it keeps its own hook purely so tests can capture the "limit reached" lines.

I'll pass PluginState by reference. logLimitReached will write with logLine(state.log, ...), and the prompt handle and companionPortals setting will come from the state. That way the test seam is the state's log rather than a separate global. The setArrivalLog declaration, the ArrivalLog alias and the string_view include go, and a forward declaration of PluginState keeps the header light. Callers such as travelTo in the tick must pass the state along. Any test that used setArrivalLog probably needs rewriting to inspect state.log instead. A test should pin down that each reached limit puts its "Teleport to (x, y, z): ..." line into the given state's log. It should also check that the screen still fades in when an exception escapes.